Requesting 3D rendering on the SDL display always ends up in the software renderer. The display's 3D interface is only a placeholder base that refuses to start, so hardware acceleration never happens. The SDL display should use the OpenGL renderer so 3D requests actually get hardware-accelerated output.

Right now the SDLDisplay constructor creates a plain X3DInterface as m3DInterface. Its own comment says the base interface refuses to start, so any 3D request falls back to software. That was meant as a stopgap until an OpenGL renderer existed. With the GL implementation now available, the fix is to construct a GL3DInterface, passing the same display and app pointers, and drop the stale comment.

I keep the choice in the constructor rather than picking a backend at Start time. The display owns one interface for its whole lifetime, and the base class still handles refusal. If GL can't start, probably on a machine without a usable context, the same software fallback should still apply; I need to confirm that GL3DInterface reports failure the same way the base does. I also still need to check the include path and build setup for graphics/gl. A test should confirm that a 3D request on SDLDisplay starts the GL path, and that it degrades to software when GL initialization fails.